The JSON layer has three gaps. A number such as 1e400, valid JSON but outside a double's range, is rejected, though numbers with a fraction or exponent are meant to be kept as their own text. The server cannot tell how big a reply will be without writing it, so a reply that outgrows its request, for example invalid UTF-8 coming back as replacement characters, cannot be refused cleanly. And only the record reader checks for repeated object names, so a request naming a member twice is not refused. All three should work, and tests should prove it.

Today `JsonParse` refuses "1e400". The invalid-input test even lists it among the bad texts. Yet the header says a number with a fraction or an exponent is kept as its own text and never read through a double. So refusing it contradicts that promise. The parser must keep any well-formed number as text, whatever its size. A 64-bit integer is still read as an integer, and one too large for 64 bits joins the kept-as-text path. The invalid list still needs malformed numbers, so I replace "1e400" with "1e" and "01". Those are truly not JSON and should still raise.

For tests I want numbers far past any double. I use a 400-digit run, a negative one with a 400-digit fraction, and a fraction with exponent e-400. Each must round-trip through `JsonValueText` unchanged. I also want a mixed object where such numbers sit beside ordinary ones and beside a string "1e999". `JsonToUtf8` must write that object back byte for byte, so the kept text and the normal numbers do not disturb each other. I add "1e400", "-1.5E+99999" and "0e0" to the table as kept-as-text cases.

The size problem comes from the server's message limit. A request can be small while its reply is not, because each invalid byte comes back as a three-byte U+FFFD. Building the reply just to measure it doubles the work on a large text. So I want the UTF-8 size of a value counted without writing it. I also want a per-code-unit counter for a JSON string, so a text assembled from pieces can be sized before it exists.

The counter has to match the writer exactly. That covers the quote marks, the two-byte escapes for backspace, form feed, newline, carriage return, tab, quote and backslash, the `\u` form for other control characters below U+0020, one to four UTF-8 bytes otherwise, and lone surrogates turned into U+FFFD. A high surrogate is the awkward case: its bytes depend on whether a low one follows. The counter has to hold it open and settle it when the text ends.

I test this with a seeded generator over 3000 random texts built from those units. A quarter of them are cut at a random point, so pairs get split. Each text is checked three ways:
- the stored string equals `toStdString`, now that QString conversion goes through a direct UTF-8 writer;
- `JsonToUtf8` agrees with nlohmann's dump using the replace handler;
- both the counter and `JsonUtf8Size` equal the written size.

A composite reply adds the other value kinds: an exact number, unsigned max, empty containers, and a name with a newline paired with a string holding an invalid byte.

For repeated names, the record code has its own loop that hashes upper-cased and case-folded forms. The request reader needs the same check with exact comparison. I want one shared function returning the repeating name and the earlier one, so both callers get consistent messages. Its tests must pin down several things:
- exact mode finds "id" twice but ignores "ID"/"Id";
- case-insensitive mode reports "clinome" against "CliNome";
- "straße" matches "STRASSE" through upper-casing;
- only the top level is examined;
- an array yields nothing.